The code that shows the MIDI status message and the "preferences not saved" message fetches its text from the dialog string list inside one long nested call. It is hard to read and to check. It should read plainly and show exactly the same messages as before.

In CApp::ShowMidiStatus and CApp::ReportPrefsNotSaved, the text comes from a temporary LStrList built from the APPMSG list with kStrListDialogTexts. GetItem is called on that temporary inside the argument to ShowMessage, and in the prefs case also inside FormatTemplate with .Text(). The temporary lives until the end of the full expression, so I don't think this is a lifetime bug. But a reader has to work that out, and the lines are long. I will give the list a name, texts, and then make the call. In ShowMidiStatus this means adding braces around the `if (show)` body. In ReportPrefsNotSaved I create the list after the early return for !fQuitChosen or when the application cannot ask questions, so nothing new is built on that path. The words array holding path.c_str() stays as it is.

Behaviour must not change. The no-port case still picks item 0 and a selected port item 1, and the prefs message is still kPrefsNotSaved filled with the path. Existing tests of these messages should pass without edits. I don't plan a new test just for this.